The Chrome trace importer is moving to reading JSON as a stream, so it parses the text itself instead of going through JSONNode::Parse. Its syntax errors should be logged exactly like the ones Parse logs, so every JSON failure reads the same in the log.

Today JSONNode::Parse builds the message inline. When the document has a parse error, it calls MakeParseErrorText with the source, the error code cast to uint32_t and the error offset, then logs it at ERRR with the prefix "Loading json failed, parse error: ". Only Parse can produce that entry. The importer is switching to a streaming rapidjson reader over a file read stream, so it will never hold a document, and it cannot build the same message unless that logging can be reached from outside Parse.

I'll move the formatting and logging into a public static JSONNode::LogParseError that takes the text, the code and the offset. Parse will call it and then reset the document and value as before. Passing raw numbers rather than a document lets a stream reader report its own error code and offset. A stream caller may have no text to hand, so a null text is mapped to the empty string before it reaches MakeParseErrorText. Tests should check that Parse's failure entry is unchanged and that a null text logs without crashing.